The planner window can only share a plan as plain text, as a plan code, or as a link. Users also want to copy the plan as an image, save it as a PNG or SVG file, print it, and export it to PDF from the window's right-click menu. That way a build can go into documents or be posted where text tables look poor.

Today ClassPlannerWindow's constructor builds its command helpers: history_, savedPlans_, sharing_, then dialogs_. contextMenuEvent walks each helper's actions() and puts a separator between groups. The Markdown and BBCode copies sit in PlanSharing because they are clipboard text. Image, print and PDF output write files and can fail, so I am putting them in a separate helper, PlanExport. Bolting them onto PlanSharing would mix file dialogs and error reporting into the clipboard class. The header declares export_ after sharing_ and before dialogs_. The initializer must follow that order so that member construction matches what the code reads. PlanExport needs the window, session, planner and messages_ so it can report a file that cannot be written. It gets no render callback, since it never changes the plan.

The new helper's actions go into the context menu between sharing and dialogs, as a group of their own. The test should trigger each copy action by its caption. It should check that the PNG's size matches the copied image, that the SVG starts with an svg element, and that the PDF starts with %PDF. It should also check that exactly three files remain in the folder, so no leftover part file. Finally, it should check that writing into a missing folder gives two messages.